The FFT start-up in the DSP layer does too much at once. BPF2_InitGlobal reads the "AVX_Disable" command-line switch itself, writes its report straight to the console log, and decides the kernel, all inside one call. The DSP code therefore depends on the shell, and the kernel decision can only be tested by capturing log output. It also cannot be checked for every processor case on a non-x86 machine. I want the decision to be a pure function of the processor's answers and the switch, with its log lines returned. The caller should do the logging and read the switch.

Right now BPF2_InitGlobal(nn_max, cpu) does several jobs. It logs "OMBPF2::BPF2_InitGlobal NNMax = ", builds the tables, and checks AvxDisabledByCommandLine(). It probes the processor, logs the report, the SSE level and the "Use ..." lines, and gates each kernel on the file-local KernelCompiled. Because of that gate, the choice itself depends on the build. On a non-x86 build a fake AVX processor yields Portable, so the AVX and SSE paths cannot be asserted there. The tests also need to set up log capture and reset the command-line flag in TearDown, because the function pulls in command_line.h and log_console.h.

I'll split the decision out as ChooseFftKernel(cpu, avx_disabled), which returns an FftKernelChoice holding the kernel, the avx512 flag, the report and the ordered log lines, each ending in "\n". This choice ignores what the build contains. The new BPF2_InitGlobal(nn_max, choice) takes the choice, builds the tables and installs it. At that point a kernel this build lacks falls back to Portable, and avx512 is stored only when the kernel is compiled. One alternative is to keep the compiled check inside the choice, but then the choice would stay machine-dependent, which is the very thing I'm removing. KernelCompiled becomes public as FftKernelCompiled so tests and callers can predict what gets installed. The single-argument BPF2_InitGlobal(nn_max) passes ChooseFftKernel(HostCpuid(), false), and its comment in ombpf2.h has to say it logs nothing. The NNMax line is no longer among the returned lines, so whoever logs them must prefix it. The comment names scan/fft_start_up.h as that caller, which still needs a look.

With the switch set, the choice is Portable with the disabled report as its only line, and the processor is never asked. The tests should compare the joined lines exactly. They should check c.kernel and c.avx512 directly, and check the installed kernel against FftKernelCompiled so they pass on any architecture.